The slider knob's input methods have names that hide what their arguments mean. drag(x, y) takes the absolute pointer position. wheel(x, y, deltaX) also takes a pointer position, but it moves the knob by a relative amount. release(x, y) takes the position where the button goes up. Read side by side, drag and wheel look like they work the same way, and that invites callers to pass deltas where positions belong, or the reverse. The methods should be renamed to dragTo, releaseAt and wheelBy so that each name says whether it means "to", "at" or "by". Behaviour must not change.

SliderKnob has three pointer-driven entry points besides press. drag(int x, int y) calls moveTo with SliderGeometry::knobXUnderPointer(x, knobWidth_), so it places the knob under an absolute pointer x. release(int x, int y) restores knobX_ to xDown_ when shouldCancel(x, y) holds, then calls doValueChange and clears pressed_. wheel(int x, int y, int deltaX) calls moveTo with knobX_ plus deltaX, so it is relative: x and y are only the pointer location passed on to moveTo, and deltaX is the movement.

The trouble is the names. "drag" and "wheel" are bare verbs that say nothing about their arguments. drag(100, 7) and wheel(50, 7, 10) look alike, yet in one the first number is a target and in the other the movement is the last argument. The test file shows the confusion: in TheWheelMovesByItsHorizontalDeltaOnly, the 50 passed to wheel is not how far the knob moves. The header comment on wheel has to spell out that it moves by the horizontal delta, which suggests the name alone does not carry that.

I could settle this with more comments, or with a small argument struct that names the fields. Comments do not help at a call site, though, and a struct means real churn for every caller and test with little gain. Renaming each method so that its preposition carries the meaning costs the least and reads well where it matters. dragTo says the knob goes to the pointer. releaseAt says where the button went up. wheelBy says the knob moves by a delta. press stays as it is, because it takes no arguments and leaves the knob in place until the first drag step. minimize and maximize are not pointer-driven, so I leave them alone.

There is no behavioural edge case to handle, since the bodies and parameter lists stay the same. The risk is a missed caller. The header declarations and the definitions have to change together, and every site that forwards canvas mouse events to the knob needs updating. Those sites are probably in the event-dispatch code, which I still need to search. A compile-only rename like this fails loudly if I miss one, and that is reassuring. I keep the parameter names x, y and deltaX, and I keep the comments, which still read correctly.

In the slider knob tests, every call changes to the new names: the click-without-moving case, first-drag centring, clamping past both ends, the liveScroll-off case, the parameterised SliderCancel case, releasing far outside, and the wheel case. I do not touch any expectation. Those tests already pin down the behaviour that has to survive. A press followed by a release at the same spot reports once, near 176, and a second identical click reports nothing. The first drag centres the knob at the pointer minus half of kKnob. Dragging to -40 and to 400 clamps to 0 and kTravel and reports exactly 64 and 800. Without liveScroll, drags trigger redraws but no report until release. Releasing far outside puts the knob back. The wheel reports once on a zero delta, moves by +10, and clamps to 0 with a report of 64.

Because the assertions stay the same and only the method names differ, a green run shows that the rename preserved behaviour. I will not add new tests. The point here is a clearer interface, not new functionality, and the existing coverage already exercises each renamed method.